The settings command line's `set` accepts NaN or infinite numbers for a slider, and they get written into the preferences file, for example as nan. It also exits with the same non-zero status whether the row or value given was wrong or the pane itself refused. The wanted behaviour has several parts. Slider values must be finite numbers, clamped to the slider's range. A bad row or a bad value must exit with status 2, while a refusal by the pane keeps status 1. This lets scripts tell their own mistakes apart from the pane's.

Right now `SettingsApp::tap` and `SettingsApp::set` return an optional string. The caller can only pass the message on with one generic failure status. A request like "no row X" is then indistinguishable from a pane that has no action for a row, or a setter that refuses a change. I'll return a small `Refusal` holding the message and a status instead. It defaults to 1 for pane refusals, and missing rows and a missing right bar button get 2. The string errors from `open_entry` and `push_pane` get wrapped with status 1. Keeping the message text means the printed output doesn't change.

In `set`, a slider should take only what a real slider could hand over. I'll check the parsed value with `std::isfinite`. That rejects "nan", "inf", "-inf" and overflow such as "1e999" with status 2 and a message saying a slider takes a finite number. In-range values are kept, and values past the range are clamped. Values a switch or choice can't take also get status 2. `UIScreen::setBrightness` should likewise clamp to 0..1 and ignore non-finite input. Tests should check several things: each non-finite string leaves the key unset, "500" stores the slider's maximum of 100, and bad values and unknown rows exit with 2.